On the Qt platform, a screen reader gets nothing useful from a gauge. Its own text is empty and its value is drawn into it. Each gauge should be announced as its caption followed by the value shown, and the name should update only when either of those changes.

A gauge control's text stays empty; its value reaches it only through DrawText on a device context. An accessibility tool reading the StaticControl therefore finds no name. The caption is a separate control, the one just before the gauge in the dialog's template order. The Win32 tests expect names like "全SD 1,000", and a bare caption when no value is drawn. I plan to give the WindowObject header a ControlBefore lookup. It walks dialog->controls and returns the previous sibling, or null for the first control or for any window that is not a control. DrawText then sets the name through the shared DrawnValueName.

Gauges are redrawn often, and I don't want the name set again on every draw. So WindowObject keeps namedCaption and namedValue, and the name is rebuilt only when one of them differs. I compare the caption as well, because a caption can be changed later with SetDialogItemText, as the test does for the SD volume. Windows other than controls are left alone. Tests should check the caption, the value, and the empty-value case.